The log's sink, secrets and quiet flag, and the settings overrides and file values, live in function-local statics inside their own modules. The environment's doc claims to own this per-process state, but it does not. These statics outlive the environment and sit apart from it. I want the environment to actually hold the log and settings state, made when it is made, so every logger and settings reader reaches the same instance through it. I also want the header's description to say truthfully which state it owns and which state each module keeps and resets itself.

Today Log keeps a State struct (mutex, secrets longest first, sink, quiet) behind a static in state(). Settings keeps a Store (mutex, overrides, file map) behind a static in store(). Neither one is tied to Environment, even though the Environment header lists the log's sink, secrets and the settings overrides as state it keeps per process. The same comment also lists the first responder, layer animations, pay-kit state and HTTP time limit as environment state. Those modules actually keep that state themselves, and reset() reaches it through each module's own call. So the comment needs rewording as well.

I'll move the two structs into a separate header, host/EnvironmentState.h, so Environment.h only forward-declares LogState and SettingsState and stays light for includers. Environment holds them in unique_ptrs, with logState() and settingsState() accessors. I'm not using the lazy made() pattern the services use. Other threads log and read settings, so lazily creating the state on first use could race. I'll construct both eagerly in the Environment constructor instead. Log's state() and Settings' store() then become one-line forwards to Environment::shared(), and the mutexes move along with the data.

Whether reset() should clear these two still needs a look. For now the aim is only that they live in the environment. A test should show that a sink set through Log and an override set through Settings are both seen through the shared environment. It should also show that logging from another thread still works right after the environment is made.